The page-layout test renders invoices of 1 to 70 lines and checks page numbers, the repeated title and header, the margins, the comments under their lines and the totals. All of this runs only at the default screen resolution. A customer printing on a fine, high-resolution printer could get different wrapping or page breaks, and nothing would notice. I want the test to confirm that a long, multi-page document reads the same at high resolution. While there, the test's comments and lookups should be shorter and easier to follow, with no loss of coverage.

The test loops n from 1 to 70. For each n it writes seiten.pdf with either the French Drucker or DruckerDE1, then reads it back through PdfSeiten. Per page it checks "Page s / m" or "Seite s von m", and from page two on the title. Every word must sit inside the margins. For each line it finds "ArtikelN" and, every third line when comments are on, "NotizN", which must land below its line on the same page under a header row. Net plus tax must equal gross. The payment terms must follow the total on the same page, and the net base and tax sums must match the accumulated amounts. The printer always uses PdfSeiten::schreibe's default mode, which I take to be screen resolution. A HighResolution printer has a different device resolution, so rounding in the layout code could shift a wrap or a page break. No test covers that case.

I add the high-resolution render only at n == 70. That is the longest case, spans several pages and exercises every page break the loop reaches. Doing it for all seventy sizes would double the rendering for little gain. I write it to a second file, fein, and compare PdfSeiten(fein).text() with pdf.text(). Joined text with no arguments covers all pages, footers included. A moved break therefore shows up as "Page 2 / 3" sitting in a different place, or as a different page count. Comparing word positions would be stricter, but small coordinate differences between resolutions are probably expected and harmless. Text order is what the reader sees.

To feed both renders the same input, I build the Auftrag once as `a` and bind the printer once as `Drucker& d = deutsch ? de : fr`. The inline conditional currently appears in the schreibe call, and a second call would repeat it. The two margin constants can share one declaration.

The rest is tightening. The title check for later pages becomes part of the page-number assertion: page one gets an empty title, and contains("") always holds. The failure message still names the case and page through fall and nummer. The emptiness check on betraege(w) moves into the assertion that finds the article, so one verify covers "line present with amounts" before b.last() is used. The tax lookup is where I see real fragility. For French it starts at basis + 2 and steps forward until a word reads "TVA", which depends on how many words sit between "Base" and "TVA" and could run past the end. I replace that with pdf.finde(deutsch ? "MwSt" : "TVA", true), the same search mode the other summary lookups use, and do the same for the basis lookup. I assume the flag selects the summary occurrence rather than the header column. The header is "Réf. Produit…" for French and the German header contains "MwSt €", so I should make sure the flagged search really hits the summary "MwSt 19 %" line.

Outside this file, the high-resolution comparison may make an equivalent check in the printer test redundant. There, the pdf helper can drop its printer-mode parameter while PdfSeiten::schreibe keeps one for this test. schreibe currently sets PDF output explicitly. If that relies on the file suffix instead, both seiten.pdf and fein.pdf still end in .pdf.

The test should pin down that the 70-line document gives identical text at both resolutions, in both layouts, with and without comments and service, alongside the existing per-size checks. The simplified tax lookup should still compare the printed tax to the summed line taxes whenever the service case is not active.